Opening a project, reading a scan file and saving a scan file each report failure in their own result shape, and the scan reader repeats bare error numbers such as 321, 13, 6, 53 and 75 in many places, with 321 also defined locally under a private name. Callers must handle each operation differently, and a number can drift between files unnoticed. I want all three operations to report success or failure in one common form, with each error number named once. The numbers, descriptions and message text users already see must not change.

Today the scan reader returns a `ScanReadResult` declared in its header. It has `ok`, `errorNumber`, `description` and `message`, plus an explicit bool conversion. The anonymous `failed` helper clears the model and sets the number. It builds the message from `kScanReadFailureText`, two CR LF pairs, the decimal number, " - " and the description. Inside the reader, failures go through `m_in.fail` with literals: 321 through a local `kInvalidFormat`, 13 for type mismatches, 6 for overflow, 35601 and 35602 for the tree, and 53 and 75 in `openScanFile`. `ScanLineCursor` has its own copies: 62, 321, 13 and 6. `openProject` and `saveScanFile` return different types again. `openProject` returns only a flag and a message, with no number at all.

The cause is that each subsystem grew its own result struct and its own magic numbers. The fix is one shared result type plus one shared table of named error numbers. I include that table here and in the cursor, and delete `kInvalidFormat`. A private constant would only move the duplication around, since the cursor still needs 321. Keeping `ScanReadResult` as an alias would leave the header claiming a scan-specific contract, so it goes. The header then pulls in the shared result header instead.

In `failed` and in the success path of `readScanText`, I keep filling the fields directly: `errorNumber`, `description`, `message`, and `ok = true`. The scan message has its specific shape with the failure text prefix. Writing it out by hand keeps that format plainly visible and unchanged. Elsewhere, `saveScanFile` can use the shared failure factory with 75 and "Path/File access error". `openProject` can use it with 53 when the file is missing or the path is blank, and 75 otherwise. That finally gives project opening a number.

Each named constant must keep the exact value of the literal it replaces, or the user-visible message changes. Those are 321, 13, 6, 35601, 35602, 53, 75 and 62. The switch arms after `fail` fall through as before. That is fine only because `fail` does not return, and I leave that flow alone. `openScanFile` still tells a missing file, via `FileRefusal::Missing`, apart from any other refusal. The shared type's bool conversion is probably what callers rely on with `if (result)`. That needs a look before I remove the old struct.

Every caller that names `ScanReadResult`, `OpenProjectResult` or `FileWriteResult` has to switch to the shared type. That probably includes UI code that reads `errorNumber` or `message`. `SafeFileWriter::write` must already return, or be made to return, the shared type so `saveScanFile` compiles. In the project opener I also drop its private `absoluteProjectPath` for a common `absolutePath` helper. That helper has to keep the lexical normalisation and the fall back to the given text on error; that needs checking.

Tests should pin the exact message for a missing scan file. It should start with the failure text, then CR LF CR LF, then "53 - File not found: " and the path. A malformed header should give 321. A non-numeric count should give 13, and an oversized count 6. A dangling parent key should give 35601, and a duplicate key 35602. A truncated file should give 62. A missing project file should now yield 53 and a blank path 53, while an unreadable one yields 75. Success must still leave the model filled and report ok.